When a writer frame times out, the next frame first drains any late answer. That drain waits for one full default time-out. This ties recovery to an unrelated setting and assumes the late answer always comes. The late-answer window should be its own fixed, deliberate length.

Today `DiscardPendingInput`, when `outOfStep_` is set, sets its `until` limit and its first `Read` wait to `kDefaultTimeoutMs`. It keeps reading stray bytes until a read comes back empty, the caller's deadline passes (`DeadlinePassed`), or that limit is reached. It then waits for a moment of quiet (`kQuietMs`). The comment says the late answer "still comes" and gets "one more time-out". So how long we wait for a straggler depends entirely on whatever the general read time-out happens to be. Any later change to that value silently changes recovery after a miss as well.

I'll give the late window its own local constant, `kLateMs` = 2000 ms. It will drive both `until` and the initial `wait`. I'll reword the comment to say the answer may come and gets "a while". `kQuietMs` and the `DeadlinePassed` check stay as they are, so a short caller deadline still cuts the drain short. I'm keeping the constant local rather than adding another shared time-out, because nothing else uses this window. A test should check two things with `outOfStep_` set. First, a silent device makes the drain return after about 2000 ms, or at the deadline if that is sooner. Second, bytes arriving inside the window are swallowed and not read as the next frame's answer.